The kernel verifier in our test platform misses two classic driver mistakes. First, a dispatch routine can return STATUS_PENDING without calling IoMarkIrpPending, or call IoMarkIrpPending and then return something else, and nothing gets recorded. Second, there is no ExFreePoolWithTag, so drivers that free pool by tag cannot be tested, and freeing under the wrong tag goes unnoticed. Both should be reported as verifier violations. A block freed under the wrong tag must stay allocated, since it may belong to someone else. A request marked pending and completed on another thread before the dispatch routine returns is correct and must not be flagged.

Today the verifier tests cover completing a request twice, returning from dispatch with a spin lock held, leaving a request pending until unload, and freeing a null block. The pool side has ExAllocatePoolWithTag and ExFreePool. freeCharged takes a block and a caller name and checks the header magic, but it never compares tags. So I am adding ExFreePoolWithTag. It passes the expected tag into freeCharged as an optional parameter, so ExFreePool keeps behaving as it does now. When the tag does not match, freeCharged reports "ExFreePoolWithTag with tag 'X' of a block allocated with tag 'Y'" and returns without touching the header. Freeing the block would corrupt whatever owner it really belongs to.

The pending rule is harder. A dispatch routine's return value and the location's pending mark have to agree. The only place that sees both is the pair of IoCallDriver and completion, and the two events can arrive in either order. A request may complete on another thread before its dispatch routine has returned. So for each stack location I record two facts: how the routine returned (pending or other) and whether the location was marked when completion passed it. I keep one byte per location, placed after the stack locations in the IRP allocation, and update it with atomic fetch_or. Whichever fact arrives second does the check. That gives one report per location in either order, with no locking.

This creates a lifetime problem. If completion comes first and the IRP is freed, the return-side note would write into released memory. So I am making the release count live dispatch calls. dispatchStarted and dispatchReturned adjust a counter with a released flag in its high bit, and the block goes to quarantine only when both the release has happened and no dispatch is still outstanding. I still need to check that every path that frees an IRP goes through releaseIrp.

I considered checking only at completion time, reading the dispatch return from somewhere. That fails exactly in the case I must accept: a request completed on another thread before the return. I also considered checking only on return. That misses marks that are set while completion is racing. The two-fact byte handles both orders.

Edge cases. A well-behaved synchronous request (Misdeed::none) ends with neither a pending return nor a mark, so nothing is reported. A request marked pending, completed on a joined thread, and then returning STATUS_PENDING must stay silent. The completion routine path and requests passed down the stack still need a look, so the right location index gets noted at each level. Per-location tracking should make that work.

The tests should pin the exact messages and the counts. One table-driven test runs none, pendingCompletedElsewhere, pendingUnmarked and markedNotPending. The clean cases must leave the violations empty. Each bad case must record exactly one violation whose text contains "returned STATUS_PENDING without IoMarkIrpPending" or "called IoMarkIrpPending but did not return STATUS_PENDING". For the tag check, allocating with 'Test' and freeing with 'Othr' must record the message, record nothing else, and leave one outstanding block. A second free with the right tag must then succeed silently and bring the count to zero.